When `vorlint-cli --help`, `--version` or `sweep --help` writes to standard output and the write fails, for example on a full disk, the tool should exit with status 1. It should also print an error naming the program and standard output, so that scripts do not mistake lost output for success.

The help and version paths print text and then probably return success without checking whether the stream accepted it. Output is buffered, so the failure often only shows at flush or close. The check therefore has to cover the final flush, not just each insertion. The error should start with the program's own prefix, `vorlint-cli` or `vorlint-cli sweep`, followed by "standard output: ". The reason comes from the system's error text in the locale's words, so I won't pin its exact wording. Which code path has to change still needs a look, but the exit status should be 1, as a runtime failure, and not 2, the usage status.

To test it, I run the real binary through `sh -c` with stdout redirected to /dev/full, which makes every write fail with ENOSPC. I cover all three invocations in one loop of args/program pairs. For each, I assert status 1 and that stderr begins with the expected prefix. This needs `<utility>` for `std::pair`.